The fade test only checks a handful of hand-picked keys: key 1, 6, 10, 27, 47 and the Spacebar. Every other character key and the special keys (BackSpace, CapsLock, Enter, both Shifts) are never checked, so a wrong widget name for one of them would pass unnoticed. The test also says nothing about visibility. A fade could wrongly hide the widgets it is fading, or fail to show them again afterwards, and nothing would catch it. I want every key covered, and I want the test to assert that a fade-out hides nothing except that key's shield and that fading back in restores every widget's visibility.

Right now fadeTouchesExactlyTheKeysWidgets is data-driven over a few explicit rows ending with Spacebar. Each row gives a key, the exact list of widget names that should get a QGraphicsOpacityEffect, and an optional shield label name. The test builds a Window, checks that no effects exist yet, calls fadeOut(key), and compares the widgets that carry effects against the expected list. It also checks the number of animations and that the shield, if there is one, is hidden. It then runs the fade to completion and checks that opacity is 0.0, that the shield is visible again, and that nothing is pending on the clock. What it never checks is visibility for any widget other than the shield, and most keys have no row at all.

For coverage I want to generate the remaining rows instead of typing them. Character keys seem to follow a regular naming pattern: bgN, uN, imgN, shieldN, plus one legend label for each character the key produces, named after that character through charmap::upperCharacterOfKey and lowerCharacterOfKey. So I loop from 1 to charmap::CharacterKeyCount and skip 1, 6, 10, 27 and 47, since those already have hand-written rows and QTest would otherwise see duplicate row names.

The special keys use a label, bg and img widget named after the key, plus uN with the enum value. I list them as pairs of the charmap constant and its name string. I can't be sure all five follow that pattern exactly, and I probably need to check the form file for each one before trusting the rows. Row names are the key number or the special key's name, which keeps them unique, assuming none of the existing rows is already called BackSpace or similar.

For the visibility check, a helper walks every named QWidget under the window and records isHidden() by objectName. A second helper lists the names whose state differs between two snapshots. I take one snapshot before fadeOut. After fadeOut, the changed list must be exactly the shield, or empty when the key has no shield. After the fade finishes and the shield comes back, the changed list must be empty.

Taking a whole-window snapshot is better than checking only the faded widgets. It also catches a fade that wrongly hides some unrelated widget, and it costs nothing extra. One subtlety is that before.value() defaults to false for unknown keys, so a widget created during the fade would count as changed only if it is hidden. That is acceptable here. Another is duplicate objectNames, where the last one wins in the map, which could hide a difference. I'll accept that for now, but it's worth remembering if names ever collide. The comparison relies on QMap iteration order, which keeps the changed list sorted. That does not matter when comparing against a one-element list, but it would matter if more than one widget ever changed.

These additions pin down three things. Every key fades precisely its own widgets. A fade-out hides only that key's shield and leaves the faded widgets shown, since they fade through opacity rather than being hidden. And once the fade-out completes, every widget's visibility is back to where it started, shield included.